The generator can only model a healthy plant. It cannot take a slave out of the plant partway through a run (`--change`). It cannot plan faults such as answer timeouts, slaves that go silent, or diagnosis at a set rate. The watchdog a master sends is not configurable. Any such change must leave the rest of the bus traffic as it would otherwise have been, so that a run with a fault can be compared frame for frame with the same seed without it. Bad fault or change options should stop the run with an error instead of being ignored.

Today `InitTraffic` returns nothing. It seeds `TrafficRng` and `ErrorRng`, sets `ErrorChance`, lays out masters and slaves, and plans scenarios. `Step` always calls `PollSlave` for the next slave in the holder's list. `PollStationStatus` treats every slave address as a station that answers. `NoteEvent` records whenever `--record` is on. Nothing here knows about a slave that has left the plant, about planned faults, or about a watchdog. Initialisation also has no way to reject options.

The core need is a slave that disappears. The simple move would be to skip it in `Step`. That changes how many draws `TrafficRng` takes, so every later frame of every other slave would differ from the baseline run, and the comparison would be useless. So I poll a gone slave in the shadow. The poll is built with all its draws and then thrown away. `PollInShadow` does that, and `NoteEvent` returns early while `t.Shadow` is set, so the discarded poll leaves no events in the record. The same reasoning applies to the FDL status poll. If the gap address is a slave that is gone or silent (`IsSilent`, probably from the fault plan), the answer is still built, so its draws happen. `t.Turns.DiscardAnswer` then drops it before `Transact` hands it out.

Initialisation grows to carry the rest. `TimeoutChance` and `DiagChance` come from the new rates. A separate `SideRng` on stream 7 keeps side draws out of the plant's stream. `FrameLimit` is set to `Minutes * FramesPerMinute - 1` and `FramesPerMinute` is kept. The watchdog comes from `RunWatchdog`, and `EncodeWatchdog` overrides it only when `WatchdogMs` is nonzero. Each slave gets that `Wd` and its `MasterIndex` (`i % Masters.size()`), which matches the list it is pushed into. `PlanFaults` and then `ApplyChanges` run after the scenarios, and either can fail. `InitTraffic` therefore returns an `Outcome`, and the caller in the minute loop has to check it and return early. `kFirstSlaveAddress` now has to be visible outside this file for the change and fault code, so I probably move it to a shared header rather than define it twice.

Two smaller hooks support observing DP behaviour. When a slave's own master polls it for FDL status, I store `LastTransaction.LastRequestStart` in `LastRequestNatural`. That restarts its request interval, which the watchdog reasoning needs. A poll from a foreign master does not count. `SendGlobalControl` keeps the result of `FinishFrame` and reports it through `ObserveGlobalControl` whether or not the frame was clean. The command-change event still fires only on a clean frame. I also add `MadeFrame`, which looks up a frame of the current step by number and asserts that it is still in the queue. `NextFrameUnweighted` tells whether the next queued frame has no idle weight.

Elsewhere, Set_Prm must send `s.Wd.Fact1`, `Fact2` and the 1 ms base bit instead of the fixed 10 and 10. `Lost` becomes a shared `StartOver`. The run loop has to tally minutes and write the fault lines at the end of the record.

Tests should pin down these points. With `--change` removing a slave, every frame not addressed to that slave matches the same seed without the change. No events appear for shadow polls. A status poll of a gone or silent slave produces no answer frame. Invalid fault or change options make `RunGenerator` fail. A `WatchdogMs` value appears as the encoded factors in Set_Prm.